FormatFixed rounds on the value's 15-significant-digit form, so 58.15 (stored as 58.1499...) comes out as "58.2", while the export code rounds the exact double and gives "58.1". Every place showing "0.000" or "0.0" patterns should round the double's exact value half away from zero, through one shared rule, so the same number always gets the same text.

Today FormatFixed builds its digits from ToDecimal15 and rounds at the first dropped place. That rounds a number like 58.15 upward, even though the stored double is just below the half. The export list gets this right only because it has its own FormatExportNumber. That function has a long-double fast path for up to 3 decimals and below 1e15, and a FormatByExpansion slow path that rounds the C library's exact expansion by hand. Keeping two formatters for the same patterns invites drift. So I am moving the exact rounding into FormatFixed, deleting FormatExportNumber, and pointing BuildExportList and its test at FormatFixed.

One catch: FormatByExpansion currently falls back to FormatFixed when snprintf overflows its buffer. Once it lives inside FormatFixed, that fallback would recurse. I will enlarge the buffer and return "?" on overflow instead.

NaN and infinity keep their early returns. A negative value that rounds to zero should print no "-". The header comment needs rewording to say this. The tests should pin exact halves going away from zero, values just past a half (-0.05 gives "-0.1"), values just below a half, and values past the fast path such as 1e16 + 2.